Several test files each carry their own copy of the same back-buffer plumbing: reading a rectangle of pixels with glReadPixels, counting the pixels that meet a colour test, and resetting the shell's debug-view globals before a frame. The copies have drifted. Some read RGB and some RGBA, and each one lists the flags to clear by hand. This file has its own private reader and a hand-written list of globals to reset. The helper code for drawing a model frame, saving a PNG and counting lit pixels should use the shared test support, so that behaviour is defined in one place and stays the same across tests.

Right now this helper file has an anonymous-namespace backBuffer() that reads the whole 720 by 576 back buffer as tightly packed RGB. saveBackBufferPng writes its rows bottom-up at a stride of 720 * 3. litPixels walks that same buffer three bytes at a time and counts any pixel whose channels are not all zero. drawModelFrame sets windowWidth and windowHeight and clears showHud, wireframe, showNormals, showObjectAxes, showGrid, showWorldAxes and currentSkybox one by one. That reaches straight into the engine's shell globals, and it is a copy of what the frame and textured tests do in their own SetUp. Other test files are moving to a shared pixel reader and a shared scene fixture, so this file should follow rather than keep its own variants.

I'll replace the reader with readBackRect from the pixel support header. The frame and sweep tests now take their rectangles through it and inspect pixels as the four-byte pixel type, so its rows are RGBA with four bytes per pixel. litPixels becomes countPixels over that rectangle with an isLit predicate. I still need to check that isLit means "any channel non-zero" on RGB only, ignoring alpha, or the count will change. drawModelFrame will call resetDebugViews() from the scene support. I need to confirm it covers window size, the debug flags and the skybox exactly as the inline code did. Once it does, the engine/shell include has no reason to stay here.

The PNG path is the delicate part. The file should stay RGB, so I keep the IHDR as PNG_COLOR_TYPE_RGB and add png_set_filler with PNG_FILLER_AFTER. That makes libpng drop the trailing fourth byte of each input pixel, which is the alpha. The row stride changes to 720 * 4. The bottom-up loop from 575 to 0 stays, because glReadPixels still returns the bottom row first. I could convert RGBA to RGB by hand before writing, but that brings back the copying this cleanup is meant to remove.

A test should pin down that a saved PNG still decodes as 720 by 576 RGB with the right orientation and colours. It should also check that litPixels gives the same count on a known frame, and that drawModelFrame still returns polygonCount with the debug views off.